The options menu reaches into the campaign screen: it checks whether Camp1Frm exists, casts to it, and calls its refresh and tooltip-clearing methods directly. Every screen that changes something on the map does the same, so each one depends on the map screen's internals. The goal is for the menu to say only what has changed, such as the whole screen, the animations or the tooltip. The campaign screen and the other subsystems should then redraw their own parts.

Today MenuFrm includes the campaign form's header. It does three things with it. refreshCampaignScreen calls Camp1Frm::refreshAll. The MapAnimOption switch calls refreshAnimations. Turning tooltips off clears the hover and hides TooltipLbl. Each of these is guarded by formExists. So the options dialog knows the campaign form's control names and method set. When Camp1Frm changes, this file has to change too. The turn engine's sight dispatch and GuardFrm are moving to a shared views registry. Camp1Frm now subscribes its own handlers for Everything and Tooltip, and refreshAnimations goes away. The menu should follow the same path.

I replace each call with g_.invalidate on the matching View: Everything, Animations and Tooltip. That lets the camp1_frm.h include go. I could keep a thin wrapper on Camp1Frm, but that would keep the coupling this is meant to remove. The formExists guard is no longer needed here. If no campaign screen exists, nothing should be subscribed, so invalidating probably just does nothing. I still need to check how Views handles a subscriber that has been destroyed. The busy pointer still wraps the animation refresh. Animations has no subscriber in Camp1Frm, so I need to confirm that some subsystem registers one. Tests should check that toggling tooltips off hides TooltipLbl, and that the walk and trooper options redraw the screen.